The step player can click buttons, links, image-map areas and arbitrary elements, but it cannot fill in forms. A test script today has no way to type into a text, password or file input or a text area, tick or untick a check box, choose a radio button, or submit a form directly. That leaves any page behind a login or search form out of reach. The player should support these form steps. Each should find its control the way the existing click steps do and let whatever the action triggers load. File paths for uploads should be resolved relative to the steps file, the same way pages are.

Today this file holds the runners for click-like steps: buttons, areas and generic elements. Each builds a KxwDomFindDescription through Describe, locates the node with FindFirst, and hands it to Click. There is already a helper named Act that wraps a library user action in the engine's RunUserAction and then lets whatever it caused load. Nothing calls it yet, which is why it carries [[maybe_unused]]. That helper is the natural path for form steps: setting text, toggling a check box or submitting a form are user actions, not mouse clicks at coordinates, so I route them through Act and drop the attribute.

For the DOM side I include kxw/KxwDomForms.h and use xfbKxwDomUserSetText, xfbKxwDomUserSetChecked and xfbKxwDomUserSubmitForm. I'm assuming from the names that they take a node and a reason pointer. Their exact contract, including whether setting text on a file input is accepted, still needs a look in that header. The new runners also have to be registered wherever verbs are dispatched, probably KxwPlayVerbs.h plus a verb table, and that is outside this file.

The edit step covers four control kinds. If type= is given, I build only the matching description: text, password or file as an INPUT with _dsInputType set, or textarea as KXW_DOM_FIND_TEXTAREA. Without type=, I build all four and let FindFirst choose, reading back nWhich to learn which description matched. That index matters because file inputs get special handling. A relative path is prefixed with the directory of the steps file, taken from GetSteps().GetFileName() up to its last slash. An absolute path (leading '/') or an empty value is left alone, and if the steps file name has no slash the value also stays as it is. An unrecognised type= value produces an empty description list. How FindFirst reports that case needs checking, so the failure reason stays sensible.

The value is read from GetWords()[0]. I'm relying on the verb's arity check to guarantee one positional word; that deserves confirming where the verbs are declared. Check box steps also take a word, and only the literal "on" checks the box; any other word unchecks it. Identification allows id, name and value. Radio buttons take name and value, plus group=, which becomes _iGroupOrdinal through OrdinalValue, so a page with several same-named groups can be disambiguated. Selecting a radio always sets it checked, because unchecking one directly is not a user action.

Submit finds a FORM element through KXW_DOM_FIND_GENERAL with the tag set to "FORM" by id or name. It submits without clicking any button, which is useful when a form has no submit control or a script-driven one. The lambdas capture the control pointer and value by reference. That is fine because Act calls them synchronously before returning, and the text value is copied into a local first.

Tests should check the following. An edit step without type= finds a textarea when no input matches. A type=password step ignores a text input with the same name. A relative file path ends up prefixed with the steps file's directory and an absolute one does not. A check box step with "off" (or any word other than "on") clears the box. group= selects the right group among duplicates. Submit triggers navigation just as a click-caused load would. Each step should also fail with a reason naming the control kind when nothing matches.